The test sources don't build cleanly under stricter compiler settings. Narrow string literals are turned into QString implicitly in many places, qint64 values go through implicit conversion to double in the memory report, and one helper indexes a std::array with a signed int. The check that skips the long endurance session under Wine sits inline in one test behind a Windows-only guard, and other tests can't reuse it. I want the tests to compile warning-free when implicit ASCII conversions and implicit numeric conversions are disallowed. The Wine detection should be available to any test, with unchanged behaviour.

The endurance test builds QStrings from plain char literals in several places: the /proc/self/status path, the oversized first field made of "1" and 400 '0' characters, the prefix that dropPlatformWarnings filters on, and the "grew by %1 KiB" message. All of these depend on implicit ASCII-to-QString conversion. The memory figures passed to qInfo are qint64 divided by double literals, so they are converted to double implicitly. Under a build that defines the no-cast-from-ASCII macros, or that turns on conversion warnings as errors, these lines fail or warn. The same pattern runs through the hostile-input, icon and picture tests and the shared kExamples table, so I am fixing every file together rather than just this one.

I'm switching to Qt::StringLiterals with u"..."_s and u'0' char literals. The alternative is wrapping everything in QStringLiteral or QLatin1String, which is noisier, and _s gives a compile-time UTF-16 QString. For the qInfo arguments I add explicit double() casts; the printed values stay the same. In computeExamples I cast the loop index to std::size_t before indexing the array. The qInfo format string and the names passed to row() stay narrow, because those APIs take const char*.

The Wine probe currently does GetProcAddress on ntdll for wine_get_version inside an #ifdef Q_OS_WIN block in longSession. I'm moving it into an inline underWine() in the shared test header. It returns false off Windows, and that header includes windows.h only on Windows. longSession then calls it unconditionally, and other tests can use it too. This file's Windows include may then be redundant, which I still need to check. Nothing new needs a test: the existing tests passing with identical behaviour, including the QSKIP under Wine and the memory-growth check, is the confirmation. The point is a clean build under the strict flags.